A serial path given to a small program with "--port" is numbered after every port the system lists, so it can land beyond the picker's last port. When that happens it never appears in the "Open Communication Port" list, and "Connect" rejects it as out of range. The user cannot reach the port they named on the command line. Typed paths should always be listed and accepted, in every program's picker.

Today PortPicker::load fills its list in one of two ways. It either offers every number from 1 to lastPort, or it keeps only the ports up to lastPort that open on the trial transport. Connect then refuses anything outside 1..lastPort when checkRange is set. Typed paths come after the listed ports, so with twenty system ports a "--port" path becomes number 21, beyond TK40's sixteen. It is filtered out of the list and refused by Connect. The fix is that the picker offers the fixed or tried ports up to lastPort, followed by the typed paths whatever their numbers. The typed paths are not tried: if one does not open, the user is told when it is used. The range check becomes "is this number offered", not a comparison against lastPort. That keeps a listed system port beyond the range, such as 18 for TK40, refused.

In the header I only reword the comments on PickerRules and load: lastPort caps the listed ports, checkRange refuses what the list does not offer, and load appends the typed paths. The meter upgrader's fixed list of four and its one-digit parse need the same treatment, since typed paths can be numbered from 10 on. A test should pin down, for the TK40, TK7 and KM60 rule sets, that typed paths are listed and never tried, and that ports beyond the tried range are not opened. It should also check that Connect takes 21 and maps it to its path, and that TK40 still refuses 18.